Scrolling horizontally deep into a very long line is slow. Each time a clipped text line is painted, the viewer reads that line from its first byte and expands tabs all the way to the visible columns. A line several megabytes long, viewed a few megabytes from its start, is therefore re-read in full on every repaint. The viewer should reuse where it already got to, so that later repaints of the same line read only about a screen's worth of data. The shown text must not change, including after scrolling back left or changing tab size or mode.

Today `TextLine` always starts at `index.LineBegin(n)` with an `Expander` whose column starts at 0. It reads the line in `kReadBlock` (65536-byte) chunks until the expander is `Full()`, meaning its column has reached `to`. Everything before `from` is read and tab-expanded only to be thrown away. With a clip at column five million, each paint reads about five megabytes to show 160 characters. Tab expansion depends on the running column, so I can't just seek to byte `from`. But if I know one byte offset and the display column it starts at, I can continue from there and get identical output.

So I'll keep small marks of (line begin, byte offset, column). Before reading, `TextLine` looks up a mark for this line whose column is at or before `from`. If it finds one, it starts both the byte position and the expander's column from that mark, which means the `Expander` constructor has to take an initial column. During the read loop it records the last block start whose column was still `<= from`. If that point is past where it started, it stores it. Marks only sit at block starts, which the loop already knows, so this costs nothing extra.

I'll use a fixed table of 256 slots, indexed by a multiplicative hash of the line's first byte. The other options are a full column index per line, which is far too heavy, or a single mark per view, which would thrash when several long lines are on screen. A collision just overwrites a slot. `Find` checks `lineBegin`, so a stale slot from another line is never used.

There are some edge cases. If the user scrolls left to a column below the stored mark, `Find` rejects it because the mark's column is greater than the requested column, and reading restarts from the line's beginning. The mark is kept in that case only when no later block start is still at or before the requested column, since `Remember` only runs when `reached` moved past `start`. When `from` is 0, there is no lookup. Clips without marks (a null pointer) behave exactly as before. Marks become invalid when the index is rebuilt for another file, mode or tab size, so the view needs a `Clear()` in `BuildLineIndex`. `LineClip` needs to carry a marks pointer. The view owns the table as `mutable` because painting is const, and `GetLines` passes it in.

The test should build one line of roughly six megabytes with tabs scattered through it and clip it at five megabytes in. The marked result has to equal the plain clip. On the second repaint, the bytes read should stay under a few blocks. Clipping near the start and just past the mark must still match the unmarked output.